The plot module that the application loads at runtime can only render ordinary plots. It has no way to render a power curve as PNG or SVG. Callers that load the module need power curves drawn through it too, the same way they get plots.

Right now the module's exported entry point, talvane_plot_module, hands back a static PlotModuleFunctions table. That table holds the version, Prepare, and Draw. Draw calls Prepare, builds a QSize from width and height, picks the SVG or PNG plot painter, and copies the QByteArray into a std::string. A power curve painter with PowerCurveSvg and PowerCurvePng probably exists already, but nothing exposes it across the module boundary. So I'll add a DrawPower that follows Draw exactly: it calls Prepare first, picks a format, and does the same byte copy. Then I'll register it as a fourth member of the table.

The struct PlotModuleFunctions has to gain a matching function-pointer member, and that still needs checking. The PlotModuleVersion bump probably needs checking too. A host that loads an older module without the new slot would otherwise read past the table. The loader side has to call the new pointer. A test should load the module, draw a small power curve in both formats, and check that the output is non-empty, with PNG and SVG signatures.